Tests that start child processes, such as the MD5Digest check that compares against md5sum at every length up to 200, must each carry a hand-written declaration saying so. That is easy to forget and clutters the tests. I want these tests to run without that per-test bookkeeping.

Today MD5Digest.MatchesMd5sumAtEveryLengthUpTo200 is preceded by ZELVO_STARTS_CHILD_PROCESS, and the file includes support/Listing.h for it. The same marker sits on the audio end-to-end test, the recorder emulator program test and the three Probe tests. The test runner's main still calls runListing, so the listing itself stays. The marker, though, is probably no longer the way a child-process test gets known to it. I only need to drop the macro line and the include here.

Before removing the include, I should confirm nothing else in this file uses anything from Listing.h. If something does, the file would stop compiling. I also need to check the other marked tests so that none is left behind still using the macro. The test body stays the same, so it should still pass. The thing to pin down is that the listing still handles these tests correctly without the marker.